Piece materials can end up with a quantity of 0 or below, and then every use of them is priced at 0.00. The material editor should refuse such a quantity for a material in pieces and ask for 1 or more. The CSV material import should apply the same bound when updating an existing material. A material in length must keep whatever quantity it has, in both places.

The import test needs to match the editor's rule. When a row for an existing material, here code K1, has materialInPieces set, the quantity must be 1 or more. A quantity of 0 or -1 should make the plan fail with "Error in Material Qty for code = K1". A material in length with a quantity of 0 is still taken as it stands. This should probably go through the same per-field check that already reports other bad values, so a bad quantity fails the whole plan rather than being clamped in silence. Clamping to 1 would hide bad data in the file. In the editor, choosing the kind resets the quantity to 0, so the check on OK has to run against the final value. A blank field counts as invalid too, and after the warning the focus should go back to the quantity field.

The test I am adding updates K1 in UpdateExisting mode. It covers in pieces with 1, 2, 0 and -1, and in length with 0. For the accepted cases it checks that the stored quantity equals the input. For the refused cases it checks that plan.ok() is false and that the problems text names the code. I still need to confirm where the import reads materialInPieces and quantity, and whether the add-new path applies the same check.